Production widget classes carry accessors and counters that exist only so tests can reach inside them. NoticeOverlay keeps a tally of shown toasts for tests. Tests should instead locate widgets by name from the widget tree, so the production classes can drop this test-only state.

Right now NoticeOverlay::sync() adds each pending notice as an AdwToast with a 10-second timeout and bumps a shown_ counter, which shownCount() exposes with a comment saying it is for tests. The same pattern of accessors kept for tests runs through other widgets, such as BrowserWindow's many part getters and SavePasswordBanner's label and button getters. Tests are moving to finding widgets by name in the window's tree. So the overlay needs a widget name of its own, "NoticeOverlay", set in the constructor. The counter and shownCount() then go, and nothing in sync() depends on them.

A test that used to read shownCount() probably has to look for the overlay by name and check its toasts some other way, maybe through the children_ list model. That still needs a look, because toasts that are waiting may not show up as children yet. Tests should check that the overlay is found by its name and that notices_ is cleared after sync().